The main graph's bottom legend is allowed up to 100 rows no matter how tall the chart is. When a series has many members, the legend crowds out the plot. The legend should take no more than about a third of the chart's height, and users should be able to page through the items that don't fit. When the data changes, the legend should go back to its first item.

Right now the constructor of TfrmMainGraphDisplay sets the legend to laBottom with SetMaxNumRows(100) and leaves it there. The test pins that exact value. The cap of 100 is fine as an upper bound, but it ignores the chart's height. I'll keep SetMaxNumRows(100) as the ceiling and add a pager widget under the chart, in FChartHolder. Before every paint, the pager works out how many rows fit in a third of the chart's height and sets the max rows to that. It then shows controls for the items that fall off. Resetting to the first page belongs in OnAxesChanged, since that is when new data arrives. ShowEmptyTextIfHidden should hide the pager when the chart is hidden.

Computing the rows at paint time, rather than once in the constructor, lets the limit follow resizes. That also means the starting value is no longer fixed, so the test can only bound it. It should be at least 1, so a tiny chart still shows a row, and at most 100. The test should also keep checking the alignment, transparency and captions, which don't change.